Two comments in this test file are long and run over several lines: the one above `salvaNelFiglio` and the one above `salvataggioFallito_data`. Each should become a single short line that still says what the helper checks and which failure causes the test covers. They should be easier to scan, and no test behaviour should change.

The comment above `salvaNelFiglio` takes three lines. It says the helper runs in a child process and saves either the profile (when esercizi is negative) or a list at nome on a disk that cannot take it, with one tmpfs page already full of the old file. It returns 0 when the cause is told in Italian with no English after it and the old file is left whole. The comment above `salvataggioFallito_data` also runs three lines. It lists the causes seen even as root: a name too long for a temporary file beside it, a file size limit standing in for a full disk, and a tiny tmpfs in the child's own mount namespace. It also notes that small files fail on the last flush.

I am compressing each comment to one line and keeping only the essentials: the child, profile versus list, the bad disk, Italian text and the old file intact, plus the three causes. Dropping the tmpfs-page detail and the last-flush note is acceptable, because the code and the data rows probably show them anyway. This is a comment-only change, so no test needs adjusting.